The data layer's reconcile-error handling opens the window kit's standard dialog itself whenever no dialog has been installed. The data layer should show no windows of its own. If nobody has installed a dialog, the proposed action should stand. The application should supply the kit's dialog.

Today `ReconcileErrorForm::HandleReconcileError` asks the installed dialog if there is one. Otherwise it falls back to `TReconcileErrorForm::HandleReconcileError` from the ui layer. It passes the dataset's objectName, the update kind, the message and the proposed action, and casts the enums across. So the db code includes `ui/ReconcileErrorForm.h` and `db/TDataSet.h`, and it opens a modal window when nothing is installed. That ties the data layer to the window kit. I'll drop that fallback and both includes, and simply return `proposed`. The application's `Initialize` becomes the place that installs the kit's form behind the seam, and probably removes it when it goes.

`TDBExpressConnection::ReconcileError` also calls the form directly. It should route through `ReconcileErrorForm::HandleReconcileError` instead. Its test should then install a dialog via `SetDialog` and check that it receives the dataset, kind, message and proposed action.

Tests should pin down three things. Without an installed dialog, the proposed action comes back and no window is intercepted. With the application initialized, the kit's form appears. Once the application is gone, no window opens again.